When someone prints a published judging results page from the browser, the paper should read like a proper report. Each award should start on its own page. The on-screen controls should stay off the printout: the "Find a contestant" filter, the list of awards and the CSV file links. Today nothing guarantees this. Controls that only make sense on screen can clutter the paper, and awards can run together across pages. Printed results are handed out at contests, so this matters, and it should be checked automatically in the headless-browser tests.

The browser test suite already drives a real browser through `browser::run`, which loads a published page and runs a probe script with a fresh profile and a time limit. What it cannot tell me is how the page looks on paper. So I need a sibling, `browser::print`, which writes the page to a PDF the way the browser's print command would. It should add no header or footer lines, so that only the page's own content lands on paper. It returns an empty string on success and a reason otherwise. Print styling itself probably belongs in the published page's CSS, meaning a page break before each award and display:none for the filter, the awards list and the CSV links. That part still needs a look in the publishing code.

I want a check of the actual PDF rather than a check of computed styles through a script. Only the real print path shows page breaks and hidden elements the way a reader sees them.

The test uses a ContestFixture with 4 and 3 and the usual JudgingContest and Publish with FullName. It then reads each page with `pdftools::layoutLines`. Page p must contain its own award title and no other award's title. That catches both awards sharing a page and an award spilling onto a later one. No page may contain "Find a contestant" or "CSV file". Finally, asking for page 4 must give "<pdftotext failed>", which pins the count at exactly three pages. That rules out a blank leading or trailing page caused by a break before the first award.